When a project opens, a stored chart is only tested for being well formed and is then used as it was read. It is not built the way every other chart is built. Materials and export now build their charts that one way.

Opening a project should build a stored chart the same way and keep the chart that comes out of that. A chart that fails should still be dropped and reported with the damaged-chart notice.

Right now project_open calls pattern_is_well_formed on the stored pattern. That only checks that the cell count matches and that each cell is -1 or a valid palette index. If the check fails, it resets the pattern and pushes damaged_chart_notice. That predicate is going away. Materials and export now pass what they read through chart_made_from with a label, and the edits expect a chart that make_pattern made. Project open should join that path, so a loaded chart comes out of the same constructor. I don't want to keep a separate yes/no check that could drift from what make_pattern accepts.

So when image->pattern is present, I move it into chart_made_from with the label "stored chart". On success I write the made chart back into the optional. On failure I reset it and push the same notice as before. I discard the error text itself, because the notice already names the layer. The tests in the pattern file now pin what make_pattern accepts: a short cell list, out-of-range cells, and the huge claimed size are refused, while odd stitch counts and duplicate codes pass through unchanged. A project-open test should still check that a damaged stored chart opens with no pattern plus the notice, and that a whole chart round-trips as it was stored.